Players often send their picks by mail with a photo attached, and a saved mail like that should still be read as picks. Today it is not clear that such a mail gets through. The size the reader accepts should match what mail services let through, up to 40 MiB. Anything larger, even by one byte, should be refused before it is read. The refusal message should give the file's size in bytes, and the picks already in the grid should stay untouched. Without this, a player who adds a photo risks losing their picks.

The mailed-picks tests already check encoded mails, long headers and files longer than the plain limit. The limit of 3072 bytes is the one named in the "Player picks files cannot be over 3KB" message. None of these tests covers a realistic mail that carries a large attachment next to a short text part. That mail is the common case. The picks sit in a small text/plain part, and the photo fills the rest of the file with base64 lines. Whatever bound the reader applies to saved mails, I want a test that fixes it at exactly 40 MiB. It should prove that a file of precisely that size is read all the way through to the picks and the guess. It should also prove that one byte more is refused without being read.

To build the fixture I need a mail of an exact byte count. I will write a helper that assembles a multipart/mixed mail. Its headers use the existing subject, and its text part holds MailedPicks. Its attachment is filled with 76-character base64 lines until the closing boundary would no longer fit. A final short line then pads the body to the exact size before the closing boundary. The helper assumes the size is larger than the fixed parts. Otherwise the padding arithmetic would underflow, so I will only call it with large sizes. Because its exactness carries the whole test, the fixture-shape test should assert that a 100000-byte request yields exactly 100000 bytes.

The test itself writes Ann.eml at the bound and reads with Way::GetPicks, expecting no message. It then checks that Ann's pick for game 1 is "Detroit 6" and her guess is "45". Next it rewrites the file at the bound plus one, 41943041 bytes. Before reading again, it puts a different value into Ann's cell. That way I can show the refusal leaves the grid as it was rather than clearing it or partly filling it. The expected message is the file-size line followed by the existing wording about picks files. I take that wording as it stands and keep the expectation to the text the reader actually gives.

The reader's size check probably needs a look, so that the comparison is inclusive at the bound and exclusive one byte above it. The check should also run on the file's size before any content is read.